The negative-count check in checkReportText is laid out in a way that doesn't match the project's formatter style. The ternary is hung awkwardly off the KEEL_FUZZ_CHECK argument, which makes it hard to read. Reformat it to match how the formatter would lay it out, so that format checks pass. Behaviour should stay the same.

Inside checkReportText there is a KEEL_FUZZ_CHECK. It looks for one of two substrings in the report text. If walk.negativeCount is set, it looks for " as " plus the count plus ", so nothing after it can be found; ". Otherwise it looks for " ends early at byte " plus fileSize plus ", ". The logic is fine, but the layout isn't. The ternary's branches are aligned deep under the opening of text.find, so the lines wrap oddly and the result probably isn't what the formatter produces. That likely makes a format check flag the file.

I'll break the argument onto its own line after KEEL_FUZZ_CHECK( and indent the find call and its ternary one level. The `!= std::string::npos` comparison trails the closing parenthesis of find. The expression, strings and operators stay identical, and so does the comment above it. This check already sits in the fuzz checks, so no new test is needed. Running the formatter over the file afterward should show no further diff.